When any copy of the screensaver crashes, its crash handler gives back whatever desktop record it finds. If that copy is a plain screensaver or preview while a wallpaper copy is still running, it takes the running wallpaper's record away and changes the desktop under it. Once the record is gone, the wallpaper can no longer give the desktop back if it later dies. The crash path should touch the record only when this copy owns it, and should do so before anything slower. A record that goes missing while the wallpaper runs should come back. Failed restores should leave the record and say so in the log.

Today `OnCrashRestart` sets `g_bCrashed` and calls `DesktopWallpaper::RestoreRecorded()` with no further check. `GiveBackRecordedDesktop` at startup already knows who owns the record. A wallpaper copy holds the single-instance lock, so the record is its own. Any other copy opens `WallpaperMutexName` and backs off if the mutex exists. The crash path never got that check. A screensaver copy that dies while the wallpaper runs therefore restores and deletes a record that belongs to a living process.

I want the ownership rule in one place that both paths use, built from fixed buffers and plain system calls, because the crash path calls it. The check becomes `IsRecordOurs`. In the crash path I cannot read `m_bWallpaperMode` through the app object with any confidence. Instead I set a volatile global, `g_bHoldsWallpaperLock`, in `Create` right after the single-instance test passes, and give it the value of `m_bWallpaperMode`. If the copy does not hold the lock, the rule opens the mutex. When that fails, the record is treated as belonging to nobody who is running, so we may give it back. When it succeeds, the handle is closed and we leave the record alone. A failure to open for a reason other than absence also counts as "ours". That is the same behaviour the startup path has had, but it probably still needs a look.

Timing matters too. The desktop should come back before the minidump is written, since that step can be slow or fail. So `Create` registers a first crash hook, `OnCrashFirstHook = GiveBackDesktopAfterCrash`, next to `OnCrashHook`. According to the comments, the filter calls the first hook and then the crash hook. After a fatal start error, though, the frame calls only `OnCrashHook`. `OnCrashRestart` therefore still calls the same routine, which makes the routine run twice in the normal case. `g_bCrashed` already flags the crash for our windows, so it also serves as the once-only guard. It is set before the restore, so our own windows pass system notices on during the restore.

`RestoreRecorded` now returns an HRESULT: S_OK when the desktop was given back, S_FALSE when there was no record, and E_FAIL when the record stays. `GiveBackRecordedDesktop` is silent on S_FALSE and logs the other two outcomes differently. It still re-enables composition when the record says it was off, because the flag is filled either way. Behind this, `WriteRecord` now reports partial writes, and `ReadText` rejects values that do not fit whole. `GiveBack` writes the saved style only when our picture is still up. That way a user who picked their own picture with Stretch, which is also "2", keeps it.

A record can still disappear while the wallpaper runs, whether through an older copy, the user or some tool. To handle that, `PollInstanceEvents` asks `m_pDesktopWallpaper->KeepRecord()` to rewrite the record if the desktop is replaced and the record has gone. `BeforeChange` does the same before a later change, and both go through `WriteOwnRecord`, which logs failures. The poll runs on the existing poll interval, so the extra cost is a registry check now and then.

Tests should cover several things. RestoreRecorded should return S_FALSE with no record, S_OK once it has given the desktop back, and S_FALSE again afterwards. A user picture set with Stretch should keep style "2", both through `Restore` and through the record. KeepRecord should bring a deleted record back while the desktop is replaced, and should write nothing otherwise. If practical, a test should also check that the crash routine leaves the record in place while another process holds the wallpaper mutex.